A simulation cannot be paused and resumed today. Once a Simulation has advanced through some calls, its whole state (noise generators, process and model, estimator, histories, preview, sums, time) exists only in memory. Nobody can checkpoint a long run, continue it in another process, or start many scenarios from one warmed-up state. I want the state saved as bytes or to a file, and restored so that the run continues bit for bit as the original would have. A bad or foreign snapshot must be rejected with a clear error, and the state must stay untouched when that happens. Batch jobs should be able to start from a saved state.

Today the public header of the Simulation class offers construction for a build, `call`, and `state()` accessors to the core record for internal tools. `BatchJob` holds only a build and a list of calls, so every batch run starts in a fresh simulation. No part of the API turns the state into something that outlives the object. The serialization itself belongs in `driver/snapshot.hpp`, with its versioned layout, checksum and `SnapshotInfo`. This header only has to expose it at the Simulation level and document the contract.

For memory I add `save_state() const` and `load_state`, which comes as two overloads: one takes a vector and one takes a pointer and size, so callers holding mapped or foreign buffers need not copy. The doc comments have to be exact. Save only reads the state, so it may run alongside other const uses but not alongside `call` or a load. A load that fails throws "veltrax:badSnapshot" and leaves the state as it was, so the snapshot code must validate everything before it writes into `*state_`.

For files, `save_state_file` writes a temporary file beside the target with a pid and counter suffix, fsyncs it and renames it over the target. A crash then leaves the old snapshot or the new one, never a torn file. Both file functions throw "veltrax:fileError". `read_snapshot_file` is its own free function because the batch command wants the raw bytes. It can read them once, call `check_snapshot` to learn the build, compare that build with every scenario before running anything, and then give the same bytes to each job. Files larger than 16 MiB are refused without being read whole. `BatchJob` gains `initial_state`, where empty means the state at load; `run_batch` then has to load the snapshot into each job's simulation, which still needs a look. The new `<cstdint>` and snapshot includes follow from these types.

Tests should pin down several things. Save, load into a new Simulation, then continue: the outputs must be bit-identical to an uninterrupted run. Truncated, corrupted, newer-version and other-build snapshots must each be rejected, with the state unchanged afterwards. The file round trip must work, and a missing file must give fileError. A batch with an initial state must match a sequential run that loads the same snapshot.